When a compile runs with --no-plan, the plan file from an earlier compile stays in the folder. Render then draws that old plan beside the new records without any warning, so the picture can show a route that does not match the records. Render should tell the user when the plan is notably older than the records, saying by how much in a readable unit.

Right now render reads whatever plan file sits beside the records and draws it. Nothing compares the two files' ages. A stale plan is always a left-behind one: --no-plan writes no plan and leaves the earlier one in place. The run_render call site will compare the plan's last write time with the records' and warn above kStalePlanSeconds. So in this file I need two helpers. seconds_plan_before_records returns how many whole seconds the plan predates the records. It returns 0 if either time cannot be read or the plan is not older, so a missing file or an error never raises a false warning. duration_text turns seconds into the largest whole unit: seconds below 120, then minutes below two hours, hours below two days, otherwise days. Integer division truncates.

I prefer file timestamps to recording plan provenance inside the files, because it needs no format change and it works on folders that already exist. A test should pin down the unit boundaries: 119 s, 120 → 2 min, 7199 → 119 min, 7200 → 2 h, 172799 → 47 h, 172800 → 2 days. A render test should backdate the plan by three hours and expect the message to say "3 h".